The oscilloscope plot already thins long sweeps to the lowest and highest sample of each pixel column so Qt Charts stays fast. The new result charts tab ("Grafici") can also get series with more points than are worth drawing, and needs the same thinning. That logic is currently private to the oscilloscope plotting code. It should be shared so both plots thin series identically, without a second copy.

Today `columnExtremes` in the UI code walks the points once. For each point it computes its column as the floor of `columns.left + x * columns.perSample`. Within a column it tracks the indices of the lowest and highest y. When the column changes, it appends those two points in the order they were taken, or just one when they are the same index. An empty input returns an empty list. Nothing in this depends on `PixelColumns` beyond its `left`, `perSample` and `count` fields, and `count` only sizes the reservation. So the routine fits in the measure layer as a free function taking the points plus the left edge and samples-to-column scale. The result charts page, which has a drawn-column limit of its own, can then call it without reaching into the oscilloscope's anonymous namespace. I keep the local wrapper taking `PixelColumns` so the oscilloscope callers stay as they are. The wrapper's comment shrinks, since the detailed reasoning belongs with the shared function.

The moved function has to behave exactly as before. The first sample of a column sets both low and high. Ties keep the earlier index. Output order follows sample order. Columns are compared by their floored value, not by index. A test should pin these down directly: empty input, one point per column, a column whose maximum comes before its minimum, and the order across adjacent columns. The new function's reservation should probably be sized from the points, since `count` is no longer passed in. The build files still need a look so the measure library compiles the new source and the UI target links it.